The node tree test for removing children with and without cleanup still builds its running action with `Action::create()`. That factory is going away, so the test no longer compiles. It needs a real, long-lived action so it keeps checking that cleanup stops a child's running actions.

Today `RemoveWithAndWithoutCleanup` schedules a tick on the child and runs a bare `Action::create()` on it. Then it advances the scheduler twice by 0.1 and compares behaviour after removal with and without cleanup. The action manager is being rebuilt around a linked list and table of target entries. `Action` itself now only provides `getDescription` and default `startWithTarget`, `stop`, `step` and `update`, with no `create()`. So the test has to run a concrete action, and the include of Action.h should give way to DelayTime.h and RepeatForever.h.

I use `RepeatForever::create(DelayTime::create(1.0f))` rather than a bare `DelayTime`. A delay would outlive the 0.2 of time in this test anyway, but wrapping it means the action never completes however the test's time steps change later. The manager cannot drop it as finished, so any difference after removal comes from cleanup alone. The test should still pin down that the tick fires before removal and that the action outcome differs between the cleanup and no-cleanup paths.